The Python bindings for the response, accumulator-wrap, precision report and precision scan functions let go of the interpreter lock and then run the engine until it is done. While that happens, Ctrl-C does nothing. A long report or scan on a large filter holds the session until it finishes or the process is killed. These calls should stop promptly when the user presses Ctrl-C and raise the usual KeyboardInterrupt. They should behave the same as the filter, waveform and sweep bindings, which are getting the same treatment. Results and error handling must not change when nobody interrupts.

Today each binding in this file copies its arguments, then opens a scope with `py::gil_scoped_release unlocked` and calls the engine. That engine is `taps_response`, `coefficients_response`, `run_fixed_model`, `run_precision_report` or `run_scan`. The scope only sets a bool `ok`, and afterwards the code throws `std::bad_alloc` or calls `report_failed(message)` when it is false. `accumulator_wraps` skips the scope and releases for the rest of the function. Nothing in any of these paths looks at pending signals. Python's SIGINT handler only sets a flag that is acted on once the interpreter runs again, so a long engine run simply cannot be cut short.

The chunk runner now has a per-thread `keep_going_check` installed through `keep_going_guard`. `keep_going()` consults it and sets a board-wide `stopping` flag, so chunks can end early. `run_chunks_in_order` polls the check while it waits on a chunk and returns false once the check says stop. The other binding file uses a shared `interruptible` helper from `interrupts.h`. I mean to use the same helper here rather than hand-roll another GIL release plus signal check in each function. I don't need to restate what the helper does internally; I only rely on the fact that it wraps the lambda and returns its value. Presumably it releases the lock, installs the check, and raises the Python error itself after an interrupt, so the bindings never mistake an abandoned run for `bad_alloc` or a report failure. That last point still needs a look in `interrupts.h`. If the helper doesn't raise before returning, an interrupted run would come back as false and be misreported.

The shape of each call stays the same. Each lambda captures by reference and returns the engine's bool, or the `wraps` count for `accumulator_wraps`. Because `interruptible` returns the lambda's value directly, `ok` can become const. The existing `bad_alloc` and `report_failed` paths stay as they are. Whether the report and scan engines actually reach `keep_going()` depends on them running through `run_chunks_in_order` or calling it themselves. If some loop never passes through it, that loop still runs to the end, and I should probably check.

Tests should confirm that uninterrupted calls return the same arrays, counts and dicts as before. They should also raise a SIGINT during a long `scan` or `report` and assert that KeyboardInterrupt comes back well before the full run would end, and that a later call still works.